The palette API reports failure in three unrelated ways. ReadPalette and WritePalette return an optional and fill in a separate error object. The file functions return bool or an optional and fill in a plain string. Callers have to juggle out-parameters, and once a file-level error is flattened to a string, the line or byte offset is lost, along with any idea of what kind of failure it was: bad input, too large, bad settings or I/O. I want every palette read and write, in memory or on disk, to report one structured error. It should say what kind of failure it is and where it happened, and its message text should stay exactly as it is today.

Today the in-memory entry points in this header, ReadPalette and WritePalette, return std::optional and take a trailing PaletteError& that they set on failure. PaletteError is just an alias for the library's Error. The file wrappers work differently. ReadPaletteFileBytes and WritePaletteFile return bool, ReadPaletteFile returns an optional, and all three report through a std::string&. So the structured Error the readers build, with its line or offset, is turned into text as soon as it crosses into the file layer. Anyone above that layer can only compare strings. They cannot tell a malformed palette from a missing file or an oversized one.

The fix is to return the error with the value. The project already has Result and Status types in a result header, so I'll use them instead of inventing anything. ReadPalette becomes Result<PaletteData>, WritePalette becomes Result<std::vector<std::uint8_t>>, ReadPaletteFileBytes becomes Result<std::vector<std::uint8_t>>, ReadPaletteFile becomes Result<PaletteFile>, and WritePaletteFile becomes Status. The PaletteError alias goes away because nothing needs to spell it anymore. I considered keeping the out-parameters and only adding a kind field. That keeps the double bookkeeping and still loses the structure at the file boundary, so I'm not doing it.

Each entry point has to document its failure kinds. Reading fails with kBadInput for bytes that aren't such a palette, kTooLarge for a png over options.maxPngPixels, and kBadSettings for a playpal index past its palettes. Writing fails with kBadSettings for a read-only format like playpal, and with kBadInput for no colours, more than kPaletteSize colours, or a transparent index outside them. Reading a file adds kIo and kTooLarge, the latter for a file over kMaxPaletteFileSize or for running out of memory. The header's opening comment should say that a strict-reader failure is a kBadInput Error whose `where` holds "line 7" for text formats or "offset 768" for binary ones. An unknown format value in the dispatcher should become kBadSettings.

Messages must not change. The file layer wraps the reader's Error instead of flattening it: the wrapper puts "cannot read 'x'" in the Error's file part and keeps `where` and the cause. Message() then still produces "cannot read 'fire.gpl': line 7: expected three numbers 0..255, found ...". The shared file helpers need matching changes. CannotRead and CannotWrite need overloads that take an Error. ReadFileBytes, WriteFileBytes and WriteFileText need to move to Result and Status with the kIo and kTooLarge kinds. The UTF-16 path in ReadPalette must pass through the conversion's error rather than returning nothing.

Every internal reader (ReadText, ReadGpl, ReadAct, ReadRaw, ReadPlaypal, ReadPngPalette and the rest) has to drop its error parameter and return a Result. Warnings stay an out-parameter, since warnings are not failures. Probably the command-line code and anything else that calls the file wrappers with a string also needs updating. I'll grep for every caller rather than assume.

Tests should keep the existing exact-message assertions, now through error().Message(). They should also pin the new structure. For the bad gpl file, `where` should be "line 7". A binary short-file case should check its offset. The test should also check the kinds: kBadSettings for writing playpal, kIo for a missing file, and kTooLarge for an oversized file. Successful reads, such as the vga guess and forced raw, must still produce the same palettes and the same path-prefixed warnings.